When a process holding a terminal line raw is ended by a signal other than hangup, interrupt, broken pipe or terminate, the line stays raw. Ctrl-\ (SIGQUIT), a fault or a timer are examples. The user's terminal is left unusable. Whatever default-fatal signal ends the process, the line should be given back as it was found. Signals the program handles or ignores itself should stay untouched.

Today the port installs releaseTTY only for SIGHUP, SIGINT, SIGPIPE and SIGTERM, through kReleaseSignals. Any other signal that kills the process by default skips the restore, so the termios state stays raw. I want to cover every signal whose default action ends the process. I also need to keep the cancelling behaviour, where the first signal only asks the operation to stop, limited to the original four. A SIGQUIT or a fault should not turn into a cancellation request. So I'll keep a separate cancelling list and have releaseTTY check it. Installing handlers blindly over that wider set is rude, because it would replace whatever the program already installed or ignored. I'll query each previous action first and take the signal only when it is SIG_DFL without SA_SIGINFO. On release I restore only the ones taken.

The test forks a death test in "fast" style so the child uses the same pseudo-terminal. For SIGQUIT, SIGHUP, SIGTERM, SIGUSR1 and SIGALRM it opens the port and raises the signal. It expects exit code 255, then checks that c_lflag and VMIN match the cooked state recorded before. Finally it restores the old death-test style.